When the device status query runs, it temporarily shortens the master's response timeout and then restores it by hand. If the read ever exits early, the shortened timeout stays in force for all later traffic. The original timeout should be restored reliably on every exit path.

Right now queryDeviceStatus saves master->responseTimeout(), sets StatusTimeoutMs, calls readData with StatusCommand, and then restores the saved value. The restore only happens if control actually reaches that line. If readData throws, or if someone later adds an early return between the set and the restore, the master keeps the short status timeout. Every later exchange would then run with it, which is hard to trace back. I want an RAII guard that sets the timeout on construction and restores it on destruction. The guard probably belongs in devicelink.h so other temporary-timeout sites can use it too, and I still need to check whether such sites exist.

I put the guard in its own block around readData, with ok declared beforehand. That way the timeout is restored right after the read, not at the end of the function, so any later code runs under the normal timeout as before. A test should check that responseTimeout() equals its prior value after the query, both on success and when the read fails or returns fewer than 2 bytes.